Writing a line out to the bus is slow for long answers. Every line gets a freshly allocated buffer, and each UTF-16 unit goes through its own branch, even when the text is plain Latin-1. Replies that are assembled from several pieces also have to be joined into one string first.

I want plain text to go out faster, and I want to be able to send an answer given in parts. The wire format must stay exactly as it is:
- Latin-1 passes through unchanged.
- CR and LF become blanks.
- Any character outside Latin-1 becomes a single "?", including a surrogate pair that is split across two parts.

Today encodeLine takes an initializer_list of views, sizes and allocates a new QByteArray for every line, and walks the text one unit at a time. Latin-1 units below 0x100, other than the two line breaks, are copied. Everything else becomes a blank or a "?", and the low half of a pair is skipped when the high half ended the previous part. The rules are right; the cost is the allocation plus one branch per unit.

My plan is an SSE2 run copier. It loads eight units, requires the high byte to be zero and no unit to be LF or CR, and packs them with _mm_packus_epi16. At the first block that fails, it hands back to the existing scalar loop. Tails shorter than eight go to that loop as well, and builds without SSE2 get a stub that copies nothing. I am not using QString::toLatin1, because it does not blank line breaks or collapse a pair into one "?". To avoid the allocation, encoding writes into a QByteArray member that keeps its capacity between lines. Because encodeLine will take a pointer range instead of an initializer_list, writeLine gets an overload for it, and reply gains an overload that takes its text in parts. While I am in the header, the signals can take TMsg by const reference.

The tests have to pin down the cases where a fast path could go wrong:
- Breaks at the very start of a run and right after a full run, with the text after them still intact.
- Latin-1 characters with the high bit set (é, ÿ, U+0080), which packing must keep and not saturate.
- Wide characters whose low byte is LF, CR or a letter, so the check has to look at the high byte and not only compare low bytes.
- A surrogate pair inside a run, and a pair split across two parts.